Opening a plan whose path names a named pipe (FIFO) freezes the application. It waits for a writer that never arrives. The same risk exists for devices and sockets. Opening such a path should fail straight away, leave the current plan and the window exactly as they were, and show a clear notice that the path is not a plan but a pipe, a device or a socket. The behaviour needs tests so that a hang like this cannot quietly return.

The main cause is in `SitePlanFile::read`. It checks that the path exists and looks at its size, then opens it with `QFile` for reading. On a FIFO with no writer, that open never returns, so the UI thread stalls. The update dialog already has a private `readRegularFile` that checks `isFile()`. `copyFileAtomically` opens its source without any check. I'm moving the regular-file logic into one shared helper so all three places behave the same. That helper classifies the file kind and opens only regular files. In `read` I check the kind before opening, because opening is the step that blocks. Then I read with a bound of `MaxFileBytes + 1`, so a file that grew after it was measured still can't be read without limit. A symlink to `/dev/null` should also be refused, which probably means the kind check has to follow links. That needs confirming against the helper.

For this window test, the "refused plan" data gets a pipe row whose notice contains "is not a plan but a pipe". The test has to create a FIFO at the plan path. It must also protect itself: if the fix regresses, `openPlan` would hang the whole test run. So the call goes through a guard that reports whether the read returned, and the test fails with "blocked" instead of hanging. For the other rows, the test still calls `openPlan` directly. It checks that the result is false, that the notice matches, and that the current plan's JSON is unchanged.